The data-driven test for where the object-file dialog opens is harder to read than it should be. It uses a file-level table with its own three-value enum and a struct whose expected-result column restates what the row's setup already implies. The table also sits far from the test that uses it. I'd like the three cases (first time, after a load, remembered folder since removed) described right where the test is, with inputs that read plainly and an expectation that follows from them. The cases checked and the behaviour expected stay the same.

Today fileDialogFolder_data feeds rows from kFolders, defined near the top of the file beside kLoads and the box rows. Each FolderRow carries a Remembered enum (Nothing, AFolder, AFolderSinceRemoved) and a separate OpensThere flag. The test clears the settings and makes a QTemporaryDir. If Before is not Nothing, it calls RememberObjectFile on a file in that folder, and it drops the dir when the folder is meant to be gone. It then checks that SetUpObjectFileDialog points the dialog at the remembered folder or at QDir::currentPath. The enum encodes two independent facts, and OpensThere is redundant with them.

I'll put the rows in fileDialogFolder_data itself using two plain bool columns, remembered and removed. I'll read them with QFETCH and derive the expectation as remembered && !removed, so the expected folder can't drift from the setup. I'll move the explanatory comment next to the data function. I'm not keeping the AddRows/Row helpers for this one test. They suit the wider tables, but here they need a struct and an enum for three rows. The fourth combination (removed without remembered) isn't a meaningful setup, so I leave it out. Removing a folder that was never recorded would just be the first-time case.

The row names stay "the first time", "after a load" and "the folder is gone", and the three expectations are unchanged. So this is purely a readability cleanup. In the same spirit, the one-use Listed helper in the panel test and the long header comment in the focus end-to-end test are being simplified elsewhere.